Several test files have call expressions that are wrapped by hand or run past the project's line width, so they do not match what the code formatter produces. Bring these tests in line with the formatter, so that a format check passes and later diffs stay free of layout noise.

In the Layer test LongValuesAreCutToTheirFields, the ASSERT_EQ around readLayer is broken by hand. The long string concatenation is split after the linetype with a deep continuation indent, and the expected 0 sits alone on a third line. The formatter would lay this out differently: it breaks right after the opening parenthesis of ASSERT_EQ and puts the whole readLayer call plus the 0 on one indented line. The same thing happens in other test files, such as the Linie, polyline, spline, ellipse and binary stream tests. Each has a hand-wrapped call, an overlong for loop or a stream chain that the formatter lays out its own way.

I will run the formatter and keep its output rather than tune each break by hand or add formatter-off markers. That way the layout stays reproducible. The change is whitespace only, so the strings, the expected values and the assertions stay exactly as they are. The existing tests must build and pass unchanged, and a format check over the tests should report nothing.